The OPEN command accepts almost any host text: anything non-empty without control characters. A client can name a target whose host is not a real host name or IP address and have it passed on to an agent. Hosts should be limited to DNS names and IP literals of sane length, checked both when an OPEN line is parsed and when the relay takes a client's target.

Today parseOpenCommand splits the line into words and rejects the host word only when it is empty or hasControlCharacter finds something. That lets through arbitrary punctuation and hosts of any length, up to the line limit. The host goes on to an agent as one word of its OPEN line, so what the agent may be asked to connect to is defined only loosely. I want one shared predicate, isValidHost, declared next to the other protocol helpers. It accepts only letters, digits, '.', '-', '_' and ':' (the ':' allows IPv6 literals), rejects empty hosts, and caps the length at kMaxHostBytes, which is 253. A blocklist of bad characters is the narrower alternative the current code suggests, but an allowlist states the contract directly.

The parser uses the predicate, and the relay's client routing also rejects a bad target.host with a 400 before it picks an agent. The client then gets a clear refusal instead of a broken OPEN line further on. Tests should cover hosts of exactly 253 and 254 bytes, an empty host, IPv6 literals, underscores, and characters such as '/' or '@' being rejected.